Headless runs handle message boxes only. The engine now opens two other dialogs, the window-size dialog and the save-file dialog "ファイル出力先の選択". Headless runs need an answer for both, and they need to log them the same way they log boxes. The window-size dialog should accept the opening state only when a scripted OK is queued, and cancel otherwise. The save-file dialog should cancel. Repeated identical lines should still collapse.

Right now HeadlessDialogs::presentMessageBox builds its log line and writes it itself. If the line equals m_lastLine it bumps m_repeats and skips the write. Otherwise it calls flushRepeats, fputs the line to m_log, and remembers it. The new dialogs should share that repeat collapsing, so I'm pulling the compare/flush/write/remember steps into a private log helper that every present method calls. The helper takes a const reference, so it copies into m_lastLine instead of moving. Copying the logic into each method would let the repeat counting drift between them.

For the window-size dialog I follow what the SDL side does with a scripted answer. OK returns the opening state unchanged, and anything else, including no answer at all, returns nullopt. The headless version also logs OK or CANCEL. The save-file dialog has no sensible headless path, so it ignores the scripted answer, logs the escaped title and suggested name, and returns nullopt. The header needs the new declarations. Tests should pin down OK versus CANCEL for the size dialog, the save dialog always cancelling, and consecutive identical lines being folded into a repeat count across all three dialog kinds.